The factory tool's transfer request is built by its own hand-copied code. The main radio commands and the comm dialog each have a copy too, and the copies have drifted. For example, the factory copy loads the port table differently and hard-codes the accepted-model text id. The factory path should build requests exactly as the main radio path does. When a read or write fails because the port is busy, the warning should also explain the connection problem, as it already does when no radio is found.

Right now FactoryPort::Request fills a TransferRequest field by field from CSettings. It uses PortTableFromSettings for the ports and settings.ComPort() for the remembered port. It passes a literal 450 to GetModelText for the accepted model. RadioCommands::MakeRequest does the same job with PortTable::LoadFromSettings and Document::kAcceptedModelText1, and it honours an optional port override on the target. CDlgComm has a third copy in BuildRequest. Three copies means any fix lands in one place and not the others. I'll lift the RadioCommands body into a free function that takes the settings, direction and a RadioTarget. RadioCommands will delegate to it, and FactoryPort will call it with the device and no port override, so the remembered port falls back to settings.ComPort(). The PortList include then goes away here, and CDlgComm will take a ready-made request instead of building one.

In Tell, the only status that appends connection.Explain() today is NoRadio. PortBusy is just as much a connection failure, so it should get the same detail. A test should check that a factory request matches what RadioCommands builds for the same settings and device. It should also check that a PortBusy report shows the connection explanation in the warning.